Importing a bank statement forgets too much from one file to the next, and it remembers the wrong things. The account chosen for the previous file is offered again for an unrelated file. CSV columns picked by hand are saved against the account, not against the shape of the file. A header that names its columns gets overridden by an old choice. Banks that print money going out as a positive number import with every sign backwards. When every date in a CSV can be read either way, the screen quietly assumes an order. A rejected file does not say which row is at fault.

What is wanted is a preview that proposes choices from this file and from earlier files of the same layout. It should let the user turn all signs round. It should hold back on date order until the user picks one. It should name the failing row.

At present the screen keeps `_ultimaCuenta`, the account of the last preview, and passes it to `ReglasImportacion::cuentaInicial` as a fallback. That is why a previous file's account leaks into the next one. The CSV mapping is looked up through `PreferenciasImportacion().mapeoCsv(cuenta)`, so it is tied to the account and wins even when the file's own header is complete. I will drop `_ultimaCuenta`. Instead I will compute a layout key per file with `lector_extracto::disposicion`, and store a `RecuerdoFormato` under it through the preferences header. The record holds the account, the mapping, the date order as text and whether signs are inverted. Keying by layout rather than by account fits the real case: the same bank export lands in different accounts, and the same account receives differently shaped files. A remembered mapping applies only when the header does not name the columns.

The screen needs several pieces of state. It needs `_invertir`, plus `_invertirElegido` so that a user's explicit choice is told apart from a proposal, and `_proponerInvertir` to suggest inversion when nothing is remembered. It needs `_ordenPendiente`, so that an ambiguous file leaves the date order unticked until the user chooses. A checkbox and a label for omitted rows go in the widget pointers. For errors, the worker's `ResultadoLectura` now carries `e.fila()`, and the screen keeps `_filaError` so that `textoError` can cite the row.

Tests should pin down several behaviours. Columns chosen for a headerless file carry over to another file with that layout, even one going into a different account. A file whose header names its columns ignores an earlier choice. Account proposals come only from the file's number, the requested account or the layout record. Existing tests that relied on the last-used account now need the account passed explicitly.